Today the command line only treats JPEG, GIF, BMP, icons and metafiles as pictures. PNG, TIFF, WebP, HEIF and AVIF files are ignored by scan, db new and db add. Users want these newer types taken as pictures, following the settings file by default. They also want --modern-formats and --classic-formats options to override that setting for a single run. Naming both together should be rejected as bad usage.

The picture masks are hardcoded today. The scan command has a fixed classic mask string, and the image passes use a single classic list of extensions. A new setting, ModernImageFormats, is read in LoadSettings and defaults to on. The CLI needs one place that lets the two flags override that setting once the settings file has been loaded. I am putting ApplyPictureTypeFlags in the shared CLI helper file, next to UsageFailure. That way scan calls it from applySettingOptions, and runBuild calls it right after LoadSettings. Calling it before LoadSettings would have the file overwrite the flag.

If both flags are given, the function throws UsageError, because that is a usage problem. With neither flag, the setting is left untouched. Scan's default mask has to come from a function that reads the setting. Tests should check that each flag wins over the settings file, that the two together give a usage exit, and that the default follows the setting.